The window manager has no way to walk all windows. Code ported from Win32 that enumerates top-level windows, or every descendant of a parent, cannot be written against it today. We need the Win32-style EnumWindows and EnumChildWindows, taking a callback that can stop early. Top-level windows should come topmost first, and each window should come before its own children. Both should be re-exported alongside the other wm names.

The window manager already keeps a topLevels list and per-window children vectors, all under S().mutex. It also has FindLocked and IsDescendantLocked helpers. There is no public walk over these lists. The callbacks that will run during enumeration are arbitrary user code and may create, destroy or re-enter windows. Running them while the mutex is held would probably deadlock or invalidate the iterators. So I snapshot the handles under the lock, release it, and then check IsWindow before each call so that windows destroyed mid-walk are skipped.

For children I use an explicit stack, pushing each child list in reverse order. That gives a depth-first pre-order that follows each children vector's order. Going by the test, that order puts the most recently created child first. If the parent is unknown, the call returns false. A callback that returns false stops the walk and yields false. The header gains a std::function alias, WNDENUMPROC, and the re-export file needs using declarations for it. The test pins the order: second, first, then inner. It also checks that EnumWindows reports false when stopped at a given top-level window.